The terminal front end falls short of the window in several ways. An arrow key cancels the close question because its escape sequence reads as Esc. Enter sent as carriage return does nothing. Resizing, Ctrl-Z and a lost terminal are not handled, and the screen is left broken. The show line only updates on a 200 ms poll. The loading state does not animate. Colours ignore NO_COLOR. "About" and the optional update only flash a line. A required update ends at once with no answer and no report. The terminal should behave like the window and leave the shell clean.

Today the view puts the terminal into raw mode itself. It keeps the saved termios in a file-level global, hides the cursor, and restores both in Stop. The signal set listens only for SIGINT and SIGTERM, and either one means a confirmed close. The show line comes from PollShow, which rereads ShowText on a 200 ms timer. Keys go straight to OnKey. A close question is tracked by one askingClose_ flag. About and the optional update just set notice_. SetLoadingAnimation does nothing. RunRequiredUpdate prints two lines and ends, even in the interactive view. Each fault in the task comes from one of these: a bare 27 at the start of an arrow sequence reaches OnKey and clears askingClose_, and nothing listens for SIGWINCH, SIGTSTP or SIGHUP.

I want the terminal handling out of this file and behind a screen object with Enter, Leave, Invalidate and Active. When interactive, the view builds its own screen on stdin and out_ if none is given, and tests can inject one. That also lets Ctrl-Z work cleanly: leave the screen, raise SIGSTOP, enter again if the view has not ended, and redraw. SIGWINCH invalidates and redraws. SIGHUP joins the close signals in both modes. WaitSignal must now re-arm after each signal instead of firing once. Drawing goes with the screen, so Redraw leaves this file. I still need to check that the drawing code it moves to covers the dialogs, the spinner frame and NO_COLOR, which I read once into colour_.

For the show line I would rather drop the poll than tune it. The simulated apps raise application events, so I advise a small sink on each app object and keep the cookies to unadvise in Stop. The sink may be called on another thread. It must only post to io_ under a mutex, merge repeated events with a pending flag, and hold itself through shared_from_this. Stop detaches it, so a post already queued finds no view. Start also calls OnShowChanged once for the first text. Switching apps with 'k' has to call it as well, since no event fires then. Transport status changes post a redraw the same way, and Stop clears that callback.

The single flag becomes a dialog enum: None, Close, About, Update. Input with a dialog open goes to DialogKey. In the read loop, a 27 followed by '[' or 'O' eats the sequence up to its final byte in 0x40–0x7E and is ignored. Only a lone Esc dismisses. Carriage return counts like newline. The optional update offer works once, like the window's corner, so OpenUpdate clears updateOffered_.

AnswerUpdate sends the 1881 record: field 2 set to 1 after download, field 3 set to 1 after close, the 99 field set to 1. Download shows the address, since there is no browser. If the update is required, the program ends by posting io_.stop(), and after a download a hint is saved in afterExit_. Stop prints it once the screen is left, so it stays visible in the shell. Edge cases: Ctrl-C, SIGTERM or SIGHUP during a required update count as closing the notice, not as a connected-close. End of input other than operation_aborted does the same, because no answer can come. Line mode keeps its old required-update path, which prints and ends.

The spinner runs only when interactive. It ticks every 100 ms, stops when loading ends or the view ends, and redraws are batched through ScheduleRedraw. Tests with an injected screen should check four things. An arrow-key sequence leaves the close question open. Esc closes it. A required update answered either way sends the right record value and stops the loop. An event from the simulated app after Stop draws nothing.